Text from the page arrives as UTF-8, but serial devices and links that speak Latin-1 need one byte per character. We can already turn Latin-1 bytes into UTF-8 but have no way back. We need the reverse, one that undoes the forward conversion exactly and stays predictable on text that has no Latin-1 equivalent.

Only one direction exists today: Latin1ToUtf8 maps each byte onto a code point. Going the other way, the first 256 code points have to become single bytes again, and every other code point has to become something definite. ValidSequenceLength already measures a well-formed sequence, so I can build on it instead of writing a new decoder. ASCII bytes copy straight through. A two-byte sequence whose lead is at most 0xC3 encodes U+0080 to U+00FF, so its byte is the lead's low two bits shifted left by six, combined with the continuation's low six bits. Any other valid sequence turns into a single replacement character. A byte that starts no valid sequence also becomes a replacement and counts as one byte, so the loop always moves forward.

The test should pin four things. All 256 bytes must survive a round trip through Latin1ToUtf8. The euro sign becomes "?". A four-byte emoji gives only one "?", not four. A stray 0xE9 byte in the middle of text gives one "?". The replacement defaults to '?', and that default should be documented in the header.